IsSafeCommandName tests every character of a command name against a chain of comparisons, even though a constant table of refused characters already exists beside it. The check should use a single lookup per character and keep refusing exactly the same characters, since it runs in a hot loop.

Today IsSafeCommandName branches on four comparisons per character: double quote, carriage return, line feed and NUL. kUnsafeInCommand already holds those refusals as a table, but it is sized 0x80. Indexing it with the character cast to unsigned char would therefore read past the end for any byte from 0x80 up. That matters because plain char is often signed and names can hold UTF-8. I widen the table to 0x100 so every byte value has an entry. The high half stays value-initialised to false, so non-ASCII bytes stay accepted, as they are now. I could keep 0x80 and test c < 0x80 first, but that brings back a branch per character, which is what I am removing. The comment above the loop already rules out the library's any-of search, since it calls out once per character.

I still need to confirm that UnsafeCharacters can be subscripted directly and that its constructor marks exactly those four characters. A test should compare the lookup against the old four-way comparison for all 256 byte values. It should also check that an empty name and names with bytes of 0x80 and above pass, and that a string_view with an embedded NUL is refused.